Placing and restarting a tune spreads its start-up facts across many separate calls and positional flags: the PlaySID setting is pushed from several places, and restarting a sub-tune passes only the load address and whether it is a real C64 tune. A restart can therefore come out different from the first start, for Sidplayer music in particular. The machine should get one consistent description of the tune every time it places the tune or starts it again.

Today the header reader, the program loader and restartSong each call machine.setPlaySidSpecific. placeData takes a realC64 flag from its caller (rsid for PSID/RSID, true for programs) and hands placeTuneData nine positional arguments, with isMus, secondPart, stereo and stereoAddress hard-wired to false/0. prepareSong gets only a song index, the load address and realC64, and even marks realC64 as maybe_unused. The Sidplayer facts (mus, stereo, stereo address) live in no field of the record, so nothing can hand them to a restart. I'll keep them as members (mus, musStereo, musStereoAddress), clear them in resetRecord, and add a const tuneStart() that builds one TTuneStart out of the record. That covers load, init and play addresses, speed, PAL/NTSC, fileName, realC64 and playSid.

placeData loses its realC64 parameter, so loadProgram now sets realC64 = true on the record itself. placeTuneData and prepareSong take the struct and apply setPlaySidSpecific themselves. For placeTuneData that happens only for the main part, not the second part. A test should check that restarting a sub-tune leaves the same memory and PlaySID mode as the first load. It should also check that stale MUS fields do not carry over after resetRecord.